The native Windows build's main window has no "集計とグラフ…" entry, so people running that build cannot see the tally and fitted curves of their judgments while a run goes on, as the Qt build allows. They want the same analysis there: it should be reachable from the grid's menu, take in every judgment of the run and of the recording file, and keep up with new judgments as they are recorded.

Right now RunAnalysisControl does its own bookkeeping. It keeps handedOver_, a count of the run's judgments the window already has. followRun walks recording_.record() from that count to the end and appends each judgment to the window if one is open. giveAllJudgments copies the whole run, sets handedOver_ to its size and calls gatherJudgments, passing the recording's path only when recording_.recording() is true and otherwise an empty string, together with the session. None of this needs Qt. The Win32 control I am adding to Form1Window needs exactly the same logic, so I don't want to copy it. I'll move it into a plain RunFollower class that holds the Recording and is kept alongside the other Qt-free pieces in analysisform. The control then only decides whether a window should receive what the follower hands out.

One behaviour has to stay the same. With no window open, followRun still uses up the new judgments, so they count as handed over and are not held back. When a window opens, allJudgments must give it the whole run and move the count to the end, as giveAllJudgments did, so nothing arrives twice. I still need to check that allJudgments really resets the count.

A test should pin down several things. A fresh follower's newJudgments returns the run so far. After that, only judgments recorded later come back, each once. After allJudgments, newJudgments is empty. The path passed on is empty when the recording is not being written.